Direction texts come in two forms: one for the report view, with the Windows-1252 degree sign, and a UTF-8 copy for export files. The two can drift apart. Wanted: one direction text whose degree sign still ends up as UTF-8 in export files.

Today the header declares FormatDirectionText, which ends degree readings with the single byte 0xB0, and FormatDirectionTextUtf8. The second calls the first and swaps a trailing 0xB0 for the two bytes C2 B0. So every caller has to pick the right variant for where the text goes. Once the text is UTF-8 it is also two bytes wide, which probably breaks setw padding in exported columns. The writers elsewhere appear to work in Windows-1252 throughout. The better place to convert is at the output boundary. The export stream should turn 0xB0 into UTF-8 as it writes, so formatting sees one byte per character. I'll drop FormatDirectionTextUtf8 and kDegreeSignUtf8, and rewrite the header comment to say the sign is one character wide for both the view and the export stream. Any remaining callers of the UTF-8 variant still need a look.

The test should write into an ExportStream with left alignment and setw(5): the degrees text for 120, a bar, then the compass text for 32. The exported text should be "168\xC2\xB0 | NE". That shows the padding counts the degree sign as one character, and that the UTF-8 form appears only in the exported output.